Working the review queue with the keyboard is slower than it should be, because every stored decision triggers a full reload of the queue before the next one can be handled. Recording a decision and moving the item claim to the next item are also separate writes. If taking the next item fails, the decision is stored anyway and the window is left in an unclear state. Two windows moving on at once could also block each other. A decision and the move to the next item should succeed or fail together, keeping the typed answer on failure. Reloads should wait for a pause in typing. The window should also close with the standard close shortcut.

Today `store` appends the decision through `m_exam->appendDecision` on its own. It then calls `leaveItem`, drops the item from `m_queue` and calls `showNext`. That walks the queue: items not put off first, then deferred ones, skipping `m_heldElsewhere` and the item just left, and calls `showItem` on each until one claims. Last of all it posts `refresh` with a zero-delay single shot. `refresh` reloads first and only then renews the claim on `m_current`. So each decision pays for a reload on the next turn of the event loop. Someone typing decisions ahead waits for one reload per keystroke, and the benchmark loop that calls `decide` repeatedly sees this too.

The bigger problem is atomicity and ordering. If the decision row is written but claiming the next item then fails, the answer is stored while the UI shows an error and an unclear current item. The old order also releases the current claim before trying new ones. A window that waits for a row another window has just claimed could therefore be holding a row that window waits for. I want one `SqlTransaction` covering three steps: append the decision when there is one, claim candidates in order until one is taken, and only then release the shown item unless it is the one taken again. This happens in a new `moveOn`. Keys found held elsewhere go into `m_heldElsewhere` only after the commit, so a rollback leaves the in-memory state untouched. `showNext` uses it with no decision, and `store` uses it with the decision. On failure `store` reports and returns before touching `m_undo`, `m_deferred`, the queue or the decision field, so the typed answer stays.

Building the candidate list becomes its own function, `nextCandidates`, which keeps the same order. When `leavingToo` is set it appends `m_current` last, which covers deferring when only the current item remains. In that case `next == m_current` and no release is issued. `store` passes false, because the decided item must not come back. The claim bookkeeping now lives in `moveOn`, so I split the display half of `showItem` into `display`. `showClaimed` clears `m_current` and displays the claimed key, or calls `showNothing` when none is free. I still need to check that `leaveItem` did nothing beyond releasing that this path now skips.

Nesting is the catch. `appendDecision` and the claims probably open their own transactions. So `SqlTransaction` has to become nestable: count open transactions on the `Database` and use a savepoint when one is already open. Rollback of a savepoint means rolling back to it and then releasing it. A failed release is left for the destructor to undo. The counter must go down on every path, including the failed top-level commit.

For pacing, a single-shot `m_catchUpTimer` with `CatchUpMs` of 250 is restarted after each decision, so the reload runs only once decisions pause. `refresh` now renews the current claim first and then calls `catchUp`. `catchUp` stops the pending timer so a periodic refresh and a catch-up do not both reload. I'll also bind `QKeySequence::Close` to `close` beside the other commands, and update the benchmark's comments to say the reload comes after a pause longer than `CatchUpMs`.

The test should force a failure after the decision row is written. Dropping `exam_review_claims` from a second connection does that. The test then checks four things: the same item is still shown, the field still reads "a", the status bar names the table, and no decisions are stored. After recreating the table through `ReviewClaims::prepare`, pressing Enter again should store "A" and move on.